On high-density (HiDPI/Retina) screens the game board looks blurry and blocky. Its back buffer is a plain 312×312 pixel image that the screen scales up, and tile pictures are copied into it at logical size. The board should render at the screen's full pixel density. Tile sets with higher-resolution artwork should show that detail, and low-resolution custom tile sets should scale up smoothly instead of pixelating.

Right now BoardView builds m_buffer as a 312×312 QPixmap and fills it black. drawPixmap works out the source rectangle from source.rect(), which is in device pixels, and copies it one-to-one. paintEvent blits event->rect() from the buffer using the same rectangle for source and target. All of this assumes a device pixel ratio of 1. On a 2× screen the buffer is upscaled with no extra detail. If a tile pixmap carries a ratio other than 1, its pixel rect no longer matches its logical size, so the copied region is wrong.

The other panels (BoardWinner, the help cells) need the same fix. So I'll use a shared helper from sharppicture.h that creates a black back buffer at the screen ratio, and pixelsOf() to turn a logical rect into the pixel rect of a given pixmap. Scaling at each call site would duplicate that logic. For the whole-source case the logical part comes from deviceIndependentSize(). I draw into a QRectF target of logical size and turn on SmoothPixmapTransform so that 1× custom tiles are interpolated, not pixel-doubled. update() keeps the logical rect. A test should check that a 2× tile lands at the right logical position and size, and that a null `from` copies the whole tile in a 1×, 2× or fractional-ratio buffer.